After login the main list window has several gaps. It can grow too wide for a 1366×768 screen, which pushes the status bar and the right-hand columns off the screen. The start does not announce the user on the presence channel and does not start the session keep-alive. The customer's rights are not reliably passed to the pages, either at the start or after switching to another account of the same customer. Some visible toolbar buttons lead to blank pages or do nothing. The start-up tests should cover all of this.

Right now the startup tests check login, the customer selection and the sibling-account button. They do not check what the user actually gets once the window is up. In the startup sequence, step 13 sets the title and step 17 handles rights and lock messages. Nothing announces presence or starts the data module's keep-alive. The button helper dugmeGoster only toggles an action's visibility, so a button can be shown for a page that has nothing in it. I am adding four tests to the startup suite that pin the window's state after the start. They go alongside the window-side changes: a presence step at 10, a keep-alive step at 19, and buttons that need to be ready, offered and permitted before they show.

The screen-size test logs in, starts, and calls ekranaSigdir with a 1366×728 area, which is 1366×768 less a task bar. It then requires three things: minimumSizeHint is no wider than that area, the frameGeometry fits inside it, and stbMain is visible with its right edge within the window's width. Measuring the minimum size hint matters more than measuring the current geometry. The real failure is that some combination of login and settings forces the window wider, and a resize cannot hide that.

For presence, I avoid a real channel host. I open a QTcpServer on localhost and point the session at it through setVarlikPortu, since the data module now carries its own presence port. The test runs twice. With ZEVHost set, the channel is off: tmrOturum must still be active, the channel's tmrKontrol must not be, and nothing may arrive within 100 ms. Without ZEVHost, the server must receive data starting with "C0001.t1.v". In both cases, closing the window with SurecBayraklari::OturumAcik cleared must stop both timers. Clearing the flag first avoids the close question. The timer check is what catches a keep-alive that outlives the window.

For rights, I write a tb_cariyetki row for C0001 with POS_KULLANIM 0 and MIKTAR_GOSTERME 1. I give tabSanalPOS a plain page and tabStok a page implementing YetkiUygulayici that records every CariYetkileri it receives. After the start, the last recorded rights must match the row, and btnSanalPos must stay hidden even though its page has content. I then pick another account from the same AyniCari group, delete its rights row, switch to it through the guide, and expect fresh rights: POS allowed and quantity display off. That covers two things: the switch re-applies rights, and a missing row falls back to defaults rather than keeping the old account's values. Defining the recording page locally duplicates the one in the window's own tests, but keeping each test file self-contained is worth that.

The toolbar test logs in as a representative (P01) after setting the install type to Plasiyer and selecting C0001, so the most buttons are on offer. For every visible QToolButton in every QToolBar, skipping Qt's internal qt_ ones, the button must have a tooltip or text, and an icon-only button must have a tooltip. Before each click I return to tabArama and arm a modal handler that notes the opened window's name and cancels or closes it. The button then passes if it ends up checked on a page that has child widgets, or if a window opened within the wait.

Timing is the main risk in this test. The modal handler fires after 50 ms, I allow up to 700 ms for the window to appear, and I require at least two buttons seen so an empty toolbar cannot pass silently. The window-side tests need matching updates: pages are now filled through sayfaYerlestir before their buttons are expected, and btnMusteriBilgi is expected hidden for a representative because it has no action yet.